The Qi packet stream from the tester has one owner today: the Qi log window. The session only carries a single output callback and an updating flag that the window sets, and the window registers its own callbacks on the controller. Because of that, no other view can listen to the packets, and starting or stopping the stream is tied to that one window. A lost or closed tester also does not clearly end the stream.

The session should own the stream. Any number of listeners should be able to receive the packets, and every view should be able to see whether the stream is running. A loss or a disconnection should end the stream, so that a new connection starts with it off.

The session now keeps a single QuarnProtocol::OutputCallback and a _codec_updating flag. _apply_codec_settings pushes both to whatever controller _api.pimlo() returns, and it runs on every handle change, so the settings carry across reconnections. The Qi log window does the real work on its own. It takes a DeviceSource, calls pimlo() itself, installs QPointer-guarded output and packet callbacks, and sends the start command. So the stream belongs to one window, the callback slot holds only one receiver, and "active" is a member of the window that nothing else can see. The setting also survives loss and reconnection, which means a freshly connected tester would get the codec turned on without anyone having sent the start command.

I want the session to own the stream and expose it through Qt signals. packet_line carries the codec's log line, packet_captured carries the stamped qi::CapturedPacket, and packet_stream_changed reports start and stop. With signals, any number of windows can connect. I could keep a list of std::function receivers in the session instead, but signals fit how windows already observe the session. start_packet_stream returns an enum:
- NoTester when there is no handle.
- NoPacketStream when the controller is missing or has no quarn_protocol, which is the bootloader case.
- Started otherwise.
It sets the stream on before calling quarn_start_protocol, so the first packets are kept. If the command throws, it sets the stream back off and rethrows. Stopping sends nothing; it only clears the updating flag and both callbacks, and the tester keeps sending into a codec that drops the packets. The controller callbacks capture a QPointer to the session, because the worker can keep the controller alive past the session at process end. Any state other than Connected switches the stream off, and _set_handle reapplies the current on or off state to the new controller.

The edge cases are:
- Starting twice should not emit twice, so _set_packet_stream returns early when nothing changes.
- Throwing mid-start must leave the stream off.
- A bootloader must get no command at all.

Other code has to follow. QiLogWindow takes a DeviceSession&, connects to the three signals, and answers protocol_analysis_active() from the session's packet_stream_on(). The headers drop QPointer and quarn_protocol and pull in device_session. The tests build a DeviceSession and connect it: connect_bootloader for the bootloader case, and a real connection against the simulator. Other callers of set_packet_output or set_codec_updating probably exist and still need a look.

Tests should pin down these behaviours:
- With no tester, clicking start only logs the error.
- A bootloader reports no method and nothing is written to the pty.
- Starting against the simulator delivers packets and lines.
- Stopping silences them without sending a command.
- A loss or disconnect turns the stream off and emits packet_stream_changed(false).